The tray icon layer still works like the old shell call: a single record with flags, an ID, a callback message number and text buffers, plus numeric add, modify and delete messages. The real icon is a QSystemTrayIcon, so most of those numbers mean nothing to it. The tests still pin them anyway, for example flags 7 and 0x10, uID 1, callback 12345 and "tray:2" in the timeline. I want the tray described by what the program actually asks for: show the icon for a window with a tip, show a balloon, and remove the icon. The tests should check those requests and nothing else.

Today the fade-and-close tests read the tray through `LayerCalls::trayCalls`, where each entry is a `TrayNotify::Message` plus a `TrayNotify::Record`. They check `NIM_ADD` with `uFlags` 7, `uID` 1 and `uCallbackMessage` 12345. They check a `NIM_MODIFY` with flags 0x10 and `dwInfoFlags` 1 for the balloon, and a `NIM_DELETE` on close. The timeline writes the message number, so a close shows up as "tray:2". `trayIconComesBackWithoutBalloon` calls `OnTaskbarCreated` with only the tray and expects a delete followed by an add.

The problem is the interface, not the tests. `TrayArea::ShellNotifyIcon` forces every caller and every recorder to build records full of fields that the QSystemTrayIcon-backed tray ignores or has to reinterpret. The assertions therefore guard numbers, not behaviour. A test that compares against 12345 tells me nothing about whether the icon appears for the right window.

I am replacing the single entry point with three virtual calls on `TrayArea`. `ShowTrayIcon(window, icon, tip)` puts the icon up and replaces any earlier one. `ShowBalloon(title, text)` shows a balloon with the information sign, and does nothing when no icon is shown. `RemoveTrayIcon()` is harmless when there is no icon. I could keep the record and translate inside the desktop tray, but that keeps the meaningless flags alive in every caller and every test. The message enums, flag enums and `Record` go away. The byte limits stay, as `TipBytes`, `BalloonTextBytes` and `BalloonTitleBytes`, because the texts are still cut to them through `CopyLimited`. `trayTextsKeepTheirBufferLimits` probably refers to the old info constant names and needs a look.

Because the record carried `hWnd`, the window used to ride along implicitly. Now `OnTaskbarCreated` must be given the window so it can call show again after removing. That is why the test keeps the `MainWindow &` returned by `f.Open()`. The information sign of the balloon becomes part of the call's contract rather than a flag, so no test asserts `dwInfoFlags` anymore. The uID and callback message have no counterpart and are simply dropped.

On the recording side, `RecordingTray` overrides the three calls. It notes a `LayerCalls::TrayCall` holding a request string ("show", "balloon" or "remove") and the window, icon, tip, title and text that apply, then forwards to the real tray. The timeline writes "tray:" plus the request. `TrayMessages(withFlags)` becomes `TrayRequests()`, which lists the request names. The skin recorder moves to `ApplySkin(QByteArrayView)` alongside this. Other callers of `TrayMessages` or of the old numeric timeline entries need checking.

The tests should pin down several things. Opening the window produces exactly two tray calls: a show with tip "Oskel", this window and a non-null icon, then a balloon with the 【Tovik 朗读助手】 title and the welcome text's start and end. Close adds exactly one third call, a remove, after the icon was still present during the wait. `f.speech.calls` counts one "tray:remove", and it stays at one after another 300 ms, so no second close sequence runs. After the taskbar is recreated the requests are exactly remove then show, with the same tip, window and a non-null icon, and no balloon.